The pedal handles only part of its parameters. Values set on the command line with presets or sets, and values arriving from MIDI controls, never reach the newer parameters. Every parameter the pedal has should be restored from the command line and driven through the MIDI path, so none is silently dropped.

In main, the scratch array p and the loop that copies the command line's sound into pd.state.p both stop at P_COUNT, skipping only P_ON so bypass survives. The MIDI path has the same limit in several places: the CcMailbox slots, the bounds check in mailbox_put, the take loop in throttle_take, the consumer buffer in throttle_start, and the loop in flush_midi. Any parameter at or past P_COUNT is therefore never stored, taken or copied. I would rather not simply raise P_COUNT, because it probably still marks a narrower range that other code depends on. Instead I bound these places by a separate count covering every parameter, and leave P_COUNT meaning what it means now.

The pending set is a single 64-bit mask whose top bit wakes the consumer to stop, so the static_assert has to check the new total against 64. The comments describing the out and values buffers need the same update. In main, the P_ON skip stays so bypass is still kept across a restart. Tests should pin the new upper bound. learn_param should reject the total count. A mailbox_put at that index should be dropped, and the valid slots should still be taken together. Other users of P_COUNT probably need a look to see which range each one means.